When the class register starts, it reads the whole results archive before the window can show anything, so a large archive keeps the teacher waiting at an empty screen. The register should show the first screenful of pupils, in name order, almost at once. The rest of the class should then take their place without disturbing the teacher: whatever pupil is selected and whatever sort was chosen meanwhile must stay. While only part of the class is on show, the spreadsheet export must not be offered, because a report must not cover only part of the class.

Today runRegistro starts ClassRegister::read on a thread with std::async while the window is built, then calls window.openArchive(reading.get()). That call blocks until every row has been read and prepared, so the window appears only after the full read. The store can already give the first rows by key through the key's index cheaply, so I plan a short first reading followed by the full one. I want to keep a single reader thread rather than two separate reads racing, and hand the preview over through a promise so openArchive still gets a complete Reading. ClassRegister::readFirst marks a reading partial when it returns at least as many rows as asked for. Fewer rows means the whole class is already there and nothing follows. That is the case where the thread skips the second read. The finished signal, queued to the main thread, then finds an empty path and does nothing.

ClassRegister::complete has to refuse a reading when the register is not partial or the path differs. That way a late full reading cannot overwrite an archive the teacher has since reopened, and a second completion is a no-op. The window has to keep the selected name and the sort column across the swap. The export action has to follow the partial state, probably through a signal from the register, so that it is disabled while partial and enabled afterwards.

The window test should build an archive with the usual pupils plus "Amato Sara" and "Élise Neri". It checks that reading 7 rows from it is not partial. It then opens a 3-row preview, which must be "=1+1", "Amato Sara" and "Bianchi Luca" by folded name, with "élise" last. The test checks that esportaFoglio is disabled, sorts by OverallShare descending and selects Bianchi. After complete, it checks that the action is enabled, that the selection survives, and that all six names appear in overall-share order. A second complete must return false.